The dashboard controller does too much. Loading an organization's device list, the paused search at the service, the cache shortcuts, the delayed busy indicator and the rules for dropping stale replies are all tangled into it. They share private state with sign-in, sign-out and error handling. That makes the flow hard to follow and impossible to test without building a whole dashboard. I want device loading and searching to be a separate unit that can be driven and checked by itself. Users should see exactly the same behaviour as today, including how errors and stale answers are treated.

Today the dashboard tracks loading with an integer `loadState`: 0 means idle, 1 means waiting for an organization's devices and 2 means waiting for a search. It also keeps `requestedOrgId` and `requestedSearchText`, a `DeviceRequests` helper that decides which reply is the latest, and a `ShownDeviceList` that owns the shown list and filter pair. `requestDevicesByOrg` works in this order:
- it refuses a duplicate request for the same org, and any request before sign-in;
- it clears the search;
- it shows cached rows if there are any, and otherwise starts a 1000 ms busy delay;
- it sends the request.

`makeSearch` either filters locally for end users, asks for the organization's devices again when the text is empty, or waits 300 ms before `searchAtService`. Each reply handler checks the state, the org or text, and `isLatestReply(sender())` before it publishes rows, fills the cache or reports "No devices". Error paths in `handleErrorMessage`, `onAuthorizationFailed` and `onAuthenticationRequiredError` reset `loadState = 0` directly.

The problem is that this whole state machine is spread through the dashboard's members. I want to move it into a `DeviceLoader` that owns the request bookkeeping, the shown list and the load state. The loader still needs a lot of dashboard state: `systemApi`, `selectedOrgId`, `searchString`, loading, error text, the result count, `searchesLocally()`, `handleErrorMessage`, the scheduler and the hook that shows a filter. I could hand it a `Dashboard*`, but that ties it back to the full class and defeats testing it alone. I also considered splitting `DeviceRequests` further, but that leaves `loadState` where it is. So I'll give the loader a small `Controller` of `std::function` callbacks that the dashboard fills with lambdas. A test can then supply fakes.

The loader is not the signal receiver, so `sender()` has to be passed in explicitly. The dashboard's slots become one-line forwards: `onDevicesReceived(sender(), output, orgId)`, `onSearchReceived`, and the two failure handlers. The endpoint connections still come from the dashboard through the constructor lambda. `makeSearch` must assign `searchString` before it calls `deviceLoader->search`, because the loader reads it back through the controller. The direct `loadState = 0` writes become `deviceLoader->setIdle()`. `endRequests()` becomes `deviceLoader->endRequests()`, which should still end the requests, go idle and clear loading. `buildDeviceModels({})` on account invalidation becomes `showNoDevices()`. The error forward passes `true` for `t_showInLabel`, as the old calls did.

`publishModels` read `filterList->rowCount()` after showing rows. The loader should ask its own `ShownDeviceList` instead, so that class needs a `filter()` accessor. Its member is currently named `filter`, which would clash, so I'll rename it to `shownFilter`. The filter `show` hands to the dashboard is probably the same object as `filterList`, but the local-search path should be checked for that. Destruction order matters too: the shown list has to go first, as it does now. The destructor will delete the loader, which owns the list, and the loader's own teardown needs to keep that order. The header also has to drop the moved members and helpers, and the includes that are no longer needed.

There are edge cases to keep exactly as they are:
- a duplicate org request while one is in flight;
- a devices reply for an org other than the selected one;
- a search reply whose request text no longer matches `searchString`, compared case-insensitively;
- the busy delay only firing while its request is still the latest and not yet answered;
- an empty answer dropping the cache entry.

Tests against a fake controller should pin these down. They should also check that a kept filter is reapplied after a local search, and that `setIdle` lets a fresh request through after an error.